The comment at the top of the record store that states its crash guarantees no longer matches what the store has to promise. PutRec overwrites a record in place, but the comment lists only AddRec, DeleteRec, AddKey and DeleteKey as journalled changes. It says nothing about flushing the journal reset, or about when folder entries become durable. The journal ordering should be stated in full in one place, with the crash tests named, so anyone changing the store knows which flushes are required and why.

The header comment describes six steps. Before-images of headers and index pages are journalled once per change. The files are not touched below the old end until the journal is flushed. Dirty pages and headers are then written and flushed, and the journal is cut to one byte as the commit. Failures roll back by replay, and a replay is idempotent. PutRec is missing from all of this, though rewriting a record in place needs its before-image journalled just like a page. So step 1 needs to name records under PutRec, and step 3 needs records among the things written before the commit.

Two gaps need their own statements. First, the replay's reset has to be flushed. The next change writes its entries over the old ones, and a shorter journal left with an old tail from a previous change would replay stale images. Second, a file's data being synced does not make its name survive a crash. A new journal's folder has to be synced before the journal holds anything. When a block's files are replaced, the data file goes first with a sync, then the others with a sync, and the new names are synced before CreateFileBlock returns. Settings::EnsureFolder currently syncs the parent of each folder it is asked to create. That probably belongs with the store, where it can be tied to these rules, so I am dropping it there. The store's own sync points still need checking to confirm they cover the folders it uses.

The comment should point to tests/store/AtomicityTest.cpp. Those tests run each change under a disk model that may keep any unsynced part, and they should show that every listed flush is needed. I want the comment to say so. I am not changing step 2's bound or step 4's commit, and src/store/README.md should list the same cases.